The model block on the printed sheet is built inside the window code. The heading, verdict, feed, resonance, efficiency, tuning and cut rows, and the sweep plot, all come from there. As a result, anything that wants to lay out the sheet has to pull in the window layer and its plot headers. The sheet's model figures should be buildable from the sheet side, given a model check and the advice wording. The printed rows and the window's HTML must stay word-for-word the same, and they should share one source of phrasing so they cannot drift apart.

Today ui::SheetFigures in the model figures file assembles the whole sheet::ModelFigures. It builds the heading from PlacementWords, the segment count and the design frequency. It adds one row per HeadlineLines entry, each run through Capitalised, with "Verdict" labelling only the first. It adds the junction impedance and the SWR on each junction reference. AddFeedRows, which lives in the feed figures file, adds the radio end and match rows. Then come gap resonance, efficiency with SkyWords, an optional tuned row, and cut lengths whenever the headline cut is not the design. Last, a drawPlot lambda copies the check and scales the painter by sheet::kPlotSmallestTextMm * 10 / plot::style::kSmallPx before calling plot::DrawSweepPlot. That lambda is why this UI file includes plot_style.h and sweep_plot.h at all.

The trouble is direction. The sheet depends on ui to obtain its own content. Several helpers live in anonymous namespaces in two UI files: Capitalised, Resonances, UncertaintyWords, SkyWords, Typeset, ArrangementWords and ComponentWords with WordsOf. The window HTML and the sheet rows both lean on them, so they cannot move without taking both users along.

I will put the builder and these helpers on the sheet side. The ui file will then pull them back in with using-declarations, so FiguresHtml and FeedHtml keep calling the same short names. Resonances becomes ResonanceWords so its name fits the others. The one thing the sheet must not reach for is AdviceWords, which belongs to the UI's failure wording. So the sheet builder takes the advice function as a parameter, and ui::SheetFigures shrinks to a one-line call passing AdviceWords. I considered letting the sheet include ui headers, but that keeps the dependency pointing the wrong way. Copying the helpers into the sheet would be simpler still, but the window and the page would then be free to phrase the same figure differently, which is exactly what I want to prevent.

Some behaviour has to carry over exactly. ResonanceWords must still say "none in the sweep" for an empty list and join frequencies with ", ". UncertaintyWords and SkyWords must still return an empty string when the uncertainty is unknown or the ground is not Average. Capitalised must tolerate an empty string. Typeset must still turn " ohm" into Ω and "+/-" into ±. The HTML path escapes these plain-text results with toHtmlEscaped, so they must stay plain text, not markup. The plot lambda must still capture the check by value, because the window may run the model again while a sheet is being drawn.

Around this, the feed figures file loses AddFeedRows and its private copies of Typeset, ArrangementWords and WordsOf and uses the sheet's instead. Any header that declared AddFeedRows for ui needs a look so the stale declaration does not linger. The plot includes leave the UI file, and the sheet target probably has to link against plot and nec now. Meanwhile the nec headline and radio-end code is being reshaped elsewhere, so I should confirm that the calls the builder makes, HeadlineOf, CutName and ReadingsAt, still resolve with the signatures it expects.

A test should build figures for one model over average ground and one in free space. It should check that the row labels and values match what the window path produced before, including the Verdict rows and the gap resonance text with and without uncertainty. It should also confirm that ui::SheetFigures and the sheet builder called with AdviceWords give identical rows. A check on the HTML resonance paragraph would guard the escaped wording on the window side as well.